The salary-structure sort dialog's OK button renumbers items from the list it read when it opened. If another clerk reorders, adds or removes items while the dialog is open, OK silently overwrites that work. It should refuse and report the conflict instead. A plain rename should still save normally.

Right now fnLoadStruct reads the ids and names of the active structure items. cmdOK_Click then opens a transaction and calls fnUpdateSortId for every shown item, numbering them from 3. It never checks whether the stored order still matches what was read. The fix is to record, at load time, each item's id and sort_id as a sorted list of "id:sort_id" strings in m_loadedOrder. I build that list with a static helper fnOrderOf over a Recordset, which means the header needs a forward declaration of Platform::Recordset. In cmdOK_Click I re-read the same rows inside the transaction and compare. If they differ, I throw a DbError carrying kListRowChanged, so the existing failure message appears and nothing is written.

Names are left out of the comparison, so a rename is not treated as a conflict. On Postgres the re-read uses "for update", so the rows cannot change between the check and the writes. If the load fails, m_loadedOrder is cleared. A test should cover both cases. When another clerk sets one item's sort_id, OK should fail with that message and the other clerk's value should stay stored. When another clerk only renames an item, OK should save without any message.